The DokWS command-line tool writes pupils' data: the output packets, the message list and the download folder. Today these files and any folder it creates get whatever permissions the umask gives, so other users on the machine may read them. A bad destination is also only found after the server is started and SIDI is called. That happens when an output name is a link, device, folder or FIFO, or when --output-dir names an existing non-folder. The tool should write these files for the user alone and make new folders private. It should reject bad destinations as a command-line error before any work starts, as the other SIDI tools now do.

Right now `leggiComando` checks only the verb and its arguments. `scrivi` writes through `QSaveFile`, so a file is replaced whole or not at all, but its mode comes from the umask. The download branch calls `QDir().mkpath(c.cartella)` only after `oggetto.Download` has run. So a download can talk to SIDI, get the packets, and only then fail on a folder it cannot create. It can also fail on a target it should never follow, such as a symlink or a FIFO. Any folder it does create is left open to others.

The shared helpers the other tools are moving to already cover this. `sidi::ScriviFilePrivato` writes atomically with owner-only mode, and `sidi::CreaCartella` creates missing folders as the user's own while leaving existing ones as they are. I use those instead of patching `QSaveFile` permissions by hand here. That is what the dump code drops in favour of the helpers. `scrivi` then throws the helper's message as it is, since that message already names the file. I still need to check whether `motivo` has other callers once the write path stops using it.

The earlier check belongs in `leggiComando`, so a refused target is a `RigaErrata` like any other bad argument. The destinations are `c.output` and `c.messaggi`, and each is skipped when empty because not every command sets both. For `--output-dir`, I first reject a path that exists but is not a directory. Then I add every existing entry matching `Output_*.cbor` or `ListaMessaggi.cbor`. The filter includes System and Hidden so that dangling links and special files are listed too. A folder that does not exist yet gives no entries, which is fine. Packets with a higher index left from an earlier run get checked even if this run won't overwrite them. That is stricter than needed but harmless. Each name then goes through `sidi::DestinazioneRifiutata`.

A test should confirm that these setups fail at parse time, before the server starts:
- a symlink given as `--output`
- a FIFO given as `--output`
- an existing `Output_0.cbor` link in the output folder
- `--output-dir` naming a regular file

It should also confirm that a fresh download folder is created owner-only and that written packets are owner-only.